The LFO adds its "Phase" offset to every lane on every block, even though the offset is almost always zero. I'd like that common zero case to cost less, with the output unchanged. A test should pin down how "Phase" shifts the wave, including wrap-around.

Today `p_before_entries` runs `fraction(phase[i] + offset[i])` over all 16 lanes after accumulating phases, whatever the offset is. Phases already lie in [0, 1), so adding zero and keeping the fraction changes nothing. I plan to check all 16 offsets against zero with SSE compares and return early when every lane is zero. If any lane is nonzero, the existing scalar loop runs over all of them. That keeps the math in one place, and the only new cost is a cheap test on the common case.

The test uses the saw with smoothing off, so the output is the phase itself. At offset zero, a phase of 0.875 must come out exactly, which covers the skip path. With "Phase" at 0.25, 0.875 must wrap to 0.125 and 0.5 must become 0.75. That checks the modulo and the plain shift on the full path.